Starting the netfilter flow source takes longer than it needs to. After installing the firewall rules, start() immediately reads them back with the external tools before it returns. It also installs the IPv4 and IPv6 rules one after the other. Start-up should wait only for the tools it really needs, and the iptables-legacy notice should still be logged once.

Today start() calls checkInstalled() right after the installer succeeds. That runs the save tools a second time only to learn whether a removal will show up as a change in the nftables generation. If the rules are in place and generationTells_ is false, it logs the iptables-legacy note. The upkeep already calls checkInstalled() on its first pass, so this early read only delays start. I am dropping it from start() and moving the log into checkInstalled(). I am not adding a second flag at the old call site, because the note has to come from wherever the first successful check happens. A new member, legacyNoted_, keeps the message to one occurrence, since checkInstalled() runs again on every slow check. The declaration in the header needs that field added.

Alongside this, RuleInstaller now installs each family separately and runs the two at once. If one fails, it removes the rules from the family that succeeded and rethrows the failure, preferring the IPv4 error when both fail. isInstalled() reads both families in parallel. A test should check that start() makes no save calls after install, and that the legacy note appears exactly once across several checks.